The delta patcher sources and their tests are formatted inconsistently. Function bodies put the opening brace on its own line in some places and on the same line in others. Tiny accessors are sometimes squeezed onto one line and sometimes spread out. Trailing comments are separated by one space, and long calls wrap at varying widths. This makes reviews noisy: any edit tends to drag unrelated whitespace with it.

I want the whole set of files brought to one consistent, tool-enforceable style, with no change in behaviour. Every test should keep passing exactly as it does now.

Right now the code follows a loose, hand-kept style. In the delta patcher test file, `SetUp`, `TearDown`, `applyDelta`, `patchCases` and every `TEST_F` open their brace on the next line. Single-statement loops such as the `std::remove` sweep over `kOld`, `kNew`, `kDelta` and `kLog` are split across two lines, and trailing comments like the ones on `ApplyRun::out` and `ApplyRun::log` use a single space. Long builder chains of `DeltaBytes()` calls wrap wherever they happened to reach the margin. The other sources show the same habits: `StreamSink`, `reportFailure` with its `case` labels flush against the `switch`, the test helpers, the `DeltaPatcher` declaration, and the mapped-file tests.

The problem is not a bug but drift. With no mechanical rule, each contributor wraps and braces differently, and small logic edits end up buried in reflowed lines. The fix is to run one formatter configuration over every file at once. The intended style puts braces on the same line, allows short `if` and `for` bodies on a single line, indents `case` labels inside `switch`, uses two spaces before trailing comments, and allows a wider line of about 120 columns. After that, future edits only touch what they mean to touch.

I could hand-tune only the worst spots, or keep the next-line brace style and just fix widths. But anything that is not produced by the tool will be rewritten the next time someone runs it. So I accept the formatter's output as it is, including the parts that look less pretty. Two cases stand out. First, the long `DeltaBytes()` chains in `BuildsTheNewFileAndReleasesItsInputs` and `LargeCopyIsWrittenWhole` end up with one call per line, which is more readable for those field-by-field deltas anyway. Second, the "empty delta cannot be read" entry in `patchCases` gets exploded into one field per line because of the empty `{}` initializer. I leave that alone rather than fight the tool.

The main risk is that formatting silently alters content, so I will check that the reformatting touches only whitespace and line breaks. The expected output and log strings must stay byte-identical. That covers "Incompatible patch version.\n", the messages with "\r\n" line ends, and the adjacent literals in `LogKeepsEarlierLinesAndAppends`, which only move to a new line and still concatenate the same way. The backslash paths in `ApplyNamedJoinsPathsAndSkipsOtherNames` must also come through unchanged. The numeric arguments to the builders, such as checksums 363, 294, 295 and 197, must come through unchanged as well. The closing namespace comment simply gains the second space.

Beyond the test file, the same pass has to cover all the companion files so the project is uniform. That means the sink and failure-reporting source, the helper header with `DeltaBytes`, `RecordingSink`, `randomBytes` and `naiveByteSum`, the `DeltaPatcher` class declaration, and the mapped-file tests. Doing them together keeps the style switch to a single, easily skipped step in history. Any other sources in the project probably need the same treatment, and I still need to check them.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged, in particular `ResultsMessagesAndFilesLeftBehind` with its exact stdout and log expectations. A token-level comparison of the files before and after would also confirm that nothing but layout changed.